The limits and defaults for sheet columns, rows, margins, spacing and module width are written out separately in several places: the window's spin edits, the sheet settings struct, the sheet check, and the command-line parser. Each has its own literals (1–4 columns, 1–20 rows, 0–50 mm margins). They can drift apart, so the GUI, the CLI and the validation could accept different values. There should be one definition that all of them share.

Today CheckSettings in the sheet-run code keeps its own kMaxColumns = 4, kMaxRows = 20 and kMaxMarginMm = 50. It passes each bound to CheckRange with a literal lower bound: 1 for columns and rows, 0 for margins and column space. The comment says these mirror the window's controls. The header's TSheetSettings repeats them only in trailing comments. The CLI's ParseInt calls hard-code 1..4, 1..20 and 0..50 once more. Nothing ties these copies together, so a change to the spin edits would leave validation and the CLI quietly inconsistent.

I'll put the ranges in one shared header as limits::TRange values with Min, Max and an initial value. Settings defaults, CLI defaults, the spin edits and this check will all read them. I'm adding a small CheckSetting helper that unpacks a TRange into CheckRange rather than changing CheckRange's signature, since CheckRange may have other callers that still pass two bounds, and I'd need to check those first. All five margin-like fields, including "Column space", share kMarginMm, as they shared 0..50 before. The bar height stays a CLI-local range because no control uses it. A test should confirm the boundaries are unchanged: 1 and 4 columns pass while 0 and 5 fail, 20 rows passes and 21 fails, 0 and 50 mm margins pass and 51 fails. Error messages should still name the same settings.